The mount table reader only works against the live /proc/self/mountinfo, so its parsing can't be exercised with sample data. It also drops each mount's root within its filesystem. Bind mounts therefore can't be told apart from ordinary mounts. Both are wanted: testable parsing and the root recorded.

Today readMounts opens /proc/self/mountinfo and parses it line by line in the same loop. For each line it reads the device number with sscanf as "%u:%u" and unescapes the mount point and source. It reads the root field of each line but never stores it on the Mount. Because the file read and the parsing are fused, the only way to test the parsing is against whatever the running machine has mounted.

I'll split the work. readMounts slurps the file into a string through rdbuf and hands it to a new parseMounts that takes the text as a string_view. This is the smallest cut and keeps the loop unchanged apart from one added line. parseMounts also fills m.root with the unescaped root, so the Mount struct needs a root member and the header needs the new declaration. A test should feed hand-written mountinfo text and pin down several things:
- a bind mount whose root isn't "/",
- escaped spaces (\040) in the root and in the mount point,
- a bad devno line being skipped,
- empty input giving an empty vector.